When an auto-repeat arrow button in a grid editor is held and the editor gets hidden, disabled, or loses the mouse to a popup or another window, the button keeps repeating clicks and stays pressed. The press should end there and the repeating should stop, so values do not keep changing on their own.

Today TExtTimerSpeedButton starts its repeat timer on MouseDown. TimerExpired sets the interval to 100 ms and clicks for as long as Down() is true. The press only ends in MouseUp. If the editor is hidden under a held arrow, the release never reaches the button. The same happens when it is disabled or when a popup or another widget takes the mouse grab. So m_pressed stays set and the timer keeps firing. I want TSpeedButton to end a press that can no longer finish. On hideEvent and on a change to disabled, it drops the press, clears m_pressed and m_over, repaints, and calls a virtual PressLost hook. TExtTimerSpeedButton overrides that hook to stop its timer.

Hide and disable send events, but a mouse grab taken by another window or popup probably sends nothing to this button. So each tick also asks HoldsMouse(). That returns false when the button is not pressed, is invisible or disabled, when another widget is the mouse grabber, or when an active popup other than the button's own window exists. In that case the tick drops the press and stops the timer instead of clicking. I use a hook rather than checking inside MouseUp because the release is exactly the event that never arrives. A test should hold an arrow, hide the editor, and check that no further clicks come and that the button no longer shows as down.